Running the generator from the command-line tool means filling four output strings passed by reference. Afterwards the caller reads the error flag, seed, player count, progress log, step count and object count off the generator object's public members and accessors. Callers should instead get one self-contained outcome per run, with the seed and other run settings passed in explicitly. The same contract should serve the window, fuzzer and benchmarks, so no caller depends on leftover generator state.

Today main builds a clsRMG, declares level, header, result and stats strings, and calls GenerateMap with them as out-parameters plus players, the script and options.seed. It then fills Outcome from a mix of sources. The result and stats come from those strings. The ok flag comes from negating Scripterr. Seed and Players are read off the generator. The progress log comes from ProgressText, and the step and object counts from StepsTaken() and ObjectCount(). This mix of out-strings and member state is why each caller has to know the generator's internals. The fuzzer needs a throw-from-yield trick to stop a run, and the benchmark needs a test-access shim. I am moving to a Generator whose GenerateMap takes the script, the player count and a RunOptions, and returns a GenerationResult that holds everything.

In this file I set runOptions.seed from options.seed and keep references to level and header, so the code that writes output files below stays as it is. I map each Outcome field from the result, using succeeded() for ok. The timing still brackets only the GenerateMap call. The includes move to Generator.h and level/LevelFiles.h. One point needs care. A run stopped early should not count as ok, and the header should stay zeroed, as the fuzzer checks. A test should check that the result text reads "Script Processing OK" exactly when succeeded() is true. It should also check that the seed reported back matches the one supplied. The other callers change alongside this.